TcpStream's Write and Fill are written twice, once for POSIX and once for Windows. The two copies carry the same send loop, the same wait-then-receive logic, the same peer-closed handling and the same error messages. They can drift apart. We want one shared implementation of writing to and filling a TCP stream, with only the truly system-specific calls kept per platform.

Today each platform file defines TcpStream::Write and TcpStream::Fill in full. Both copies follow the same shape. Write loops until every byte is sent and throws "Write to " plus the peer name on failure. Fill returns false if fPeerClosed is set, polls, receives a kChunkSize chunk, marks the peer closed on zero, and calls Keep on the data. The copies differ only in a few places: POLLIN against POLLRDNORM, errno against SocketError(), the EINTR retry on POSIX, MSG_NOSIGNAL, AsSocket against static_cast<int> for the handle, and the int cast that send and recv take on Windows. I could build one body with #ifdef branches, but that goes against the existing split in which socket.cpp holds the shared logic and socket_system.h declares the primitives.

So I'll add three primitives to socket_system: WaitReadable (returns 1, 0 or -1), Receive and Send. Each one reports the system's code through aError, the same way ConnectTo does. Write, Fill and kChunkSize then move into socket.cpp. The POSIX versions keep the EINTR retry and MSG_NOSIGNAL, so a vanished peer still becomes an error and never a SIGPIPE. The Windows versions clamp the count to INT_MAX instead of narrowing it blindly. Tests should pin down three things: an error's text still names the peer, a peer that closed leaves Fill returning false afterwards, and a large write arrives complete.